Small helpers for reading JSON fields and handling dates live inside the catalog module. Other modules, such as the POS sale screen, reach into catalog for them or keep their own copies, like a private UTC-date formatter. These helpers should live in one shared place that any module can use. The catalog product form should then behave exactly as it does today: the same unit and stock-type options, and the same exchange-rate lookup for today's Lima date.

Today the product form builds its unit and stock-type options with `trimmedText`, reading a field as text and trimming it. An empty result skips the entry, and NIU and ZZ are also skipped in the unit list. When the currency changes, it calls `getExchangeRate` for "USD" and passes `todayInLima()` straight through as the date text. I'm moving the field readers into a shared JSON-fields header and the date helpers into a shared dates header. The POS code already wants them without depending on catalog. Rather than carry `trimmedText` over as well, I'll spell it as `trimmed(textOf(...))`, which keeps the shared surface smaller. The shared `todayInLima()` probably returns a date value instead of text, so the form has to format it explicitly with `formatDate` before sending it.

The main risk is that behaviour drifts without anyone noticing. `trimmed(textOf(x, key))` must give an empty string for a missing or blank field, exactly as before, or blank codes would start showing up as options. The formatted date must keep the shape the exchange-rate service expects. It must also stay the Lima date here, while the POS keeps asking by UTC date, so the two must not be merged. The category list, product list, product editor and POS need include and call updates too. A test should check that whitespace-only and missing codes are skipped, and that the requested date text for the Lima day is unchanged.